When a cell point-source file has a line whose date is not a real calendar date, the error calls the date "(month/day/year)". Those files write the date as separate year, month and day values, so the message misdescribes the line the user has to fix. Each file kind's error should name the date layout that file actually uses, and reach files should keep their current wording.

Today both `read_reach_record` and `read_cell_record` call the local `check_calendar_date`. It runs `is_calendar_date` on `rec.year`, `rec.month` and `rec.day` and always fails with "(month/day/year)". That label is right for reach lines, which are written month/day/year before the first comma. It is wrong for cell lines, which start with year, month, day values, as in "2010,2,30,...". I could add a label parameter to the local helper. But a calendar-date check on a record's year, month and day is generic, so I'd rather call a shared `check_record_date(s, year, month, day, layout)` and drop the local helper. Reach records pass "month/day/year" and cell records pass "year, month, day".

That name is already used by the declared check that compares a found Julian day against the expected one. I rename that check to `check_record_day`, which describes it better, and update its caller in `day_record`. Any other callers still need a look. The numbers in the message stay in month/day/year order, so a cell line with 2010,2,30 should read "the date 2/30/2010 (year, month, day) is not a calendar date". The cell-file case in the start-up table test should pin that exact text, and the reach-file message should stay unchanged.